In the list dialog, the keyboard does not work well. When the dialog opens on a tab, the list on that tab does not have keyboard focus, so the arrow keys do nothing until the user clicks it. Pressing Enter on a row also does not play it, although a double click does. Both should work from the keyboard as soon as the dialog opens.

Today TListForm::SetUpList puts an event filter only on each list's viewport. That filter handles mouse events: it finds the list whose viewport was the watched object and acts on it. Key presses go to the QTreeView itself, not to its viewport, so the filter never sees them. ShowOnTab switches the page, centres the window and calls exec, but it does not give focus to any list. As a result, keyboard focus probably lands on whatever widget the dialog picks first.

My plan is to also install the form as a filter on each list, and to check for key presses at the very top of eventFilter. The watched object is then the list itself, so a qobject_cast to QTreeView finds it directly. I do not need to search lists_ the way the viewport path does. Return and Enter on the keypad should both call ListView1DblClick, and the filter should return true. This keeps the key from also reaching the dialog, where it could trigger a default button. Every other key falls through to the existing handling.

In ShowOnTab, I focus lists_[tabIndex] before exec, guarding that the index is non-negative and below lists_.size(). A test should check three things: Enter and keypad Enter on a focused list play the current row, other keys still move the selection, and the tab's list has focus when the dialog opens.